The server tests take longer and say more than they need to. Two tests each start their own server to cover deadlines, the connection cap and floods. The cap is checked only with three idle clients, not under real load. The test copies the exact bytes of a reload event by hand, so it can drift from what the server really sends. The table-driven tests carry boilerplate. I want one leaner suite that still catches the same faults, checks cap eviction during a flood, and takes the reload framing from the server itself.

Right now `DeadlinesWorkersAndTheConnectionCap` runs a server capped at three connections. It proves eviction by opening three half-sent requests and checking that a fourth request gets a 200 while the oldest closes. Separately, `Floods.HostileConnectionsAndBroadcastStorms` starts a second `EchoServer` with a one-second header timeout and an event-stream cap, then opens 600 hostile connections and runs 1000 broadcasts. The two tests overlap in setup, and the small cap check says little about the cap under pressure. The flood test also measures broadcast bytes against a hand-written `kReload` chunk. That only matches the server while both spell the event the same way.

I plan to fold the flood into the deadlines test and run both on one server. It will use `headerTimeout` of 1s, `bodyIdleTimeout` of 1s, one worker, `maxEventStreams` of kHealthy + kStuck, and `maxConnections` of 2 * kHostile - 100. Opening 2 * kHostile hostile clients then overruns the cap by a hundred. That makes eviction of the oldest half request something the flood itself must show. The oldest hostile client must close within 500ms, well before its one-second header deadline, so a close from the deadline cannot pass for eviction. This replaces the three-idle-client block and the separate test. After that, the existing checks still apply: all six trickle-tick requests answered, every hostile connection closed within its deadline plus a second, and descriptors back near baseline.

Merging changes the conditions for the earlier steps. The header timeout now also applies while the body-deadline, silent and blocking checks run. Those all send complete headers, so I expect no effect, but the early sends still need a look against a one-second header clock. The single worker now also serves the flood. The six trickle-tick answers must still arrive despite that. I think they will, because "/" is not the blocking route, but it is worth confirming. The "leaves" client can become a temporary that sends and is destroyed at once. That is exactly the peer leaving early.

For the reload size, I will compute the expected bytes from the project's own chunk framing of the reload event, probably `sseChunk(kReloadEvent)`. The test then follows any change to the event text, and `kReload` goes away. `kStreamOpen` stays as a literal because it checks the exact opening bytes.

The write-deadline and busy-port tests move after the merged test. Their anonymous-struct tables become brace lists of pairs and tuples, unpacked with structured bindings, and the write-deadline test's failure message now names the ceiling in milliseconds. The busy-port test never sends a request, so I drop its handler. I also drop the explicit `server.stop()` and rely on the destructor. I still need to check that `Server` accepts an empty handler and stops cleanly when destroyed. `EchoServer` becomes a plain struct, since all its members are public anyway.

The merged test must pin down several things. A half request is evicted once the cap is exceeded, not only after its deadline. Trickling and idle hostile connections neither block service nor outlive their deadline. Streams beyond the cap are refused. Broadcasts reach healthy readers byte-exact even while stuck streams exist. Closed or stuck streams are eventually dropped, leaving kHealthy - 1.